The root's threat search runs only once, before the deepening, and a short budget often starves it. Long wins, such as threes lines of twenty-odd plies from real games, stay unproven even after the deepening scores the position as won. The engine should then look again for the win, within the time the turn affords, and play it as a proven win.

Today search() runs deepen(), which picks a move. Then it times the verification, runs verifiedMove on the held move, and reports that move. The root VCT in provenWin works out a speed from the VCF's nodes per millisecond, but it keeps that speed in a local, so nothing later can use it. When the deepening scores an iteration as won but not mate, nothing looks for a proof again. My plan is to let the deepening run a second VCT once per turn, from a configurable score up. It has a larger budget and is capped on the clock by a share of the hard limit and by the soft limit. It goes on from the threat tables the first look already filled, which is cheaper than widening the first look for every position.

In this file, search() returns provenResult with the line at once when the late win is found. It skips the verification, since the move is proven. startSearch resets the per-turn state: the speed goes back to the assumed nodes per ms, and the once-a-turn and found flags are cleared. A test should starve the first VCT and check three things for a threshold at the best score, at 1, and just above it. The win should be proven exactly when the threshold is reached. Its first move should be the one played, mateIn should equal the line's length, and the line should replay.